When a source ends early or is damaged partway, the encoder still says "evc: done" and exits 0, even though the output holds only part of what was asked for. The user only finds out later. The encoder should instead say how much it got of how much was expected, keep what it could read, and end with a status that a batch run can tell apart from real failures. It should also say how many damaged places it passed over. A full disk or a refused write should be named as the reason. The source's tags should carry over to the output.

Right now Convert checks the arguments and script and derives a fixed partial name from the output with PartialFileName. It checks that both names can be written, claims the partial with CreateNewFile and runs ffmpeg. Then it takes one of three paths. A nonzero ffmpeg exit becomes "conversion failed" plus ffmpeg's last line. Less than LeastConvertedMicroseconds of progress becomes "nothing was converted". Otherwise the partial is renamed onto the output and the run ends with "done". Nothing compares the converted time against what the source should have given, so a truncated or corrupt source looks like a full success. ffmpeg's per-packet decode errors go nowhere.

The length check needs an expected length, so I read the source header before the run with ReadSourceHeader. ExpectedSeconds takes the header duration minus the start and caps it by -t when there is one. With no header duration and no -t, there is nothing to compare, so the run stays quiet. IncompleteReport only speaks when the shortfall is more than the larger of one second and 2% of the expected length, which absorbs the usual rounding at the end of a stream. When it does speak, Convert writes the report and returns IncompleteExitCode with the output already published, so the user keeps what was read.

The batch driver reads that same code. A real ffmpeg exit that happens to equal it must therefore be folded to 1. The report's wording shares IncompleteLead and IncompleteOf with the driver, which parses them back into a sentence.

Damage is counted from ffmpeg's error lines. RunFfmpeg gets another callback for those, so its callers and the descriptor test gain an argument. TDamageCounter counts a new place only when the "[component @ ...]" prefix or the output time changes, so a burst of lines at one spot counts once. The count is printed after publishing, not treated as a failure.

For failures, the plain last-line message hides the useful part when the disk fills. FailureReason looks for the strerror text of ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM and EIO in ffmpeg's output, and names the output with that reason when it finds one. Otherwise it falls back to the old wording.

The fixed partial name meant a killed run's leftover only got cleaned up when the same output was made again. I move this to a TPartialFile that picks its own name. A run first sweeps stale partials from the output's folder; FolderOf gives an empty string for the current folder. I still need to check that this sweep can never take a file that a concurrent live run is writing. On the early returns after a failed run, the partial is probably removed by TPartialFile itself, since the explicit std::remove goes away. That also needs a look. Publish is told whether the output existed when the run began. If the returned name differs from the output, I announce it with RenamedOutputLead so the batch driver can point at the real file. CreateNewFile and the second RequireWritableTarget check go away, and the batch driver's cleanup now sweeps the folder too.

Tags are passed into FfmpegArguments. After the run, MoveCommentToCommFrame rewrites the comment, presumably for players that read only an ID3 comment frame.

Tests should pin several things. A truncated source gives the incomplete report and exit code, and the output stays on disk. A shortfall within tolerance still ends in "done". A killed run leaves no partial-named file in the output folder on the next run, and the existing test is adjusted to check exactly that.